Rise/set and transit searches spend much of their time in per-sample work: each sample asks ERFA for Greenwich mean sidereal time, whose fmod costs more than the rest of that arithmetic, and each altitude goes through the full horizontal conversion. We want these hot paths made cheaper without changing any answer. Because bisection decisions depend on every bit, the faster sidereal time and the altitude-only computation must give exactly the same doubles as before. That includes the sign of zero, across the historical date range we support. Tests should guard this so later tuning cannot silently shift results.

Today JulianDay::meanSiderealTime and apparentSiderealTime call eraGmst06 directly, and the Sun's altitude in the search comes from makeHorizontalCoordinates(...).altitude. I plan to route both sidereal functions through a new greenwichMeanSiderealAngle(jdUt, jdTt) in the frame-of-date header. It does the same IAU 2006 arithmetic as eraGmst06, but drops whole days by subtraction instead of fmod. The solar altitude will call a new aa::altitudeDegrees from a Horizon header. frameOfDate will also return a const reference and try its last hit first. That reference stays valid only until the next call on the same thread, so callers must not hold it across another call.

I am not looking for a general speed-up. I am relying on bit-for-bit equality. The searches bisect on signs of altitude minus target, so a last-bit difference could flip a step and move a reported instant. I could write a sidereal time that is merely accurate, but then I would have to re-verify every reference time. Matching ERFA exactly keeps every existing answer. The same goes for the altitude: it has to be the very double the full conversion yields, not a reformulation that is equal only to within rounding.

Signed zero is the risky edge. fmod returns −0 for a negative exact multiple, and subtraction gives +0. So ASSERT_EQ alone is not enough, because it treats −0 and +0 as equal, and I also assert on signbit. In the sidereal test I draw random UT days in 2341973–2561118 (about 1700–2300) from a seeded mt19937_64. Every fourth sample is snapped to a whole day or a half day, since that is where the day fraction is exactly zero or one half. Each sample is compared against eraGmst06 with the same ERFA_DJ00 split. That means this test file must include erfa.h and erfam.h.

For the altitude, I compare altitudeDegrees against makeHorizontalCoordinates(...).altitude over 100000 random positions, places and dates. Some iterations use a latitude of −0.0 and some repeat 48.85. If the new function caches the latitude's sine and cosine, a stale cache or a −0 slip would show up, because the latitude changes between calls. Failures print the UT (at full precision only when the values themselves differ) or the iteration so they can be reproduced. The other searches that now use the new altitude function or the moon track are covered by their own tests.